Today the player only looks for the show's data on its own. It tries the Data folder in the working directory, then the one beside the program, then the installed copy, and there is no way to point it at another folder. It also loads whatever it finds without telling the user when files are missing. A folder that holds none of the pictures, models or particle sprite still opens a window and plays a blank show. I want a way to name the data folder on the command line. Files that are missing should be reported. The player should refuse to run when nothing in the folder could be drawn.

Right now main calls ShowSession::findData(missing), keeps only whether the result is empty, and drops the path. Then it calls show.load(), which in ShowSession is demoInit() and takes no folder, so the data location is decided implicitly somewhere deeper. The frame loop is wired to free functions, demoRender and liveUpdate, where liveUpdate runs handleSceneKeys and then demoUpdate, all behind global demo state. Seeking to --start goes through demoSeek. Nothing reports back what loaded, so a wrong or half-empty folder looks like a working show.

The root cause is that the show is a global that finds its own data. To let the user choose the folder, the path has to flow from the command line through findData into loading. The best way is for ShowSession to own a Show object that ShowSession::load(data) fills and that returns a ShowLoadReport. velvet-render's Bench and export code are moving the same way, to session.show(), ShowFrames(show, fps) and show.director(). So the player should use that object too: session.show() for update, render and seek, and lambdas in FrameCallbacks that capture the show by reference. handleSceneKeys now needs the show passed in. I'm renaming the local ShowSession variable to session so that show can mean the Show.

I considered another route: set a global data path before load and keep the demo* functions. It would be a smaller edit, but the render tool already passes a Show and a folder explicitly, and a second route through globals would drift apart from it. Taking a folder in load also lets the report say exactly which folder lacked which files.

For the option itself, --data takes the next argument. If the argument is absent or empty, the program prints "--data needs a folder" to stderr and exits with status 2, matching how --start rejects bad input. An empty dataFolder keeps today's search. A given folder goes to findDataFolderAmong({given}), so a wrong path still gets the existing describeMissingDataFolder message before any window opens. The help text gains a --data line that spells out the default search order.

After loading there are three outcomes. If report.drawsNothing() is true, print the folder and joinNames(report.missing), then exit with status 1 before the frame loop. If files are missing but some scene can still draw, warn on stderr and carry on, because a scene missing a file still draws what it loaded. If the report is complete, say nothing. One wrinkle is the early return on drawsNothing: it happens after session.open and does not call session.close. The exit path needs a look, since ShowSession::close now also calls show_->close() to release device tables and GL state. Elsewhere, the --start seek must go through show.seek. The header include of app/Demo.h goes away, and I have to check that nothing else in the player still needs it.

Tests should cover option parsing. --data with no folder and --data with an empty string should each give status 2. --data DIR should set the folder. Without --data the folder should stay empty so the default search runs. findData with a given folder should search only that folder and describe the failure when it is missing. A load from an empty folder should report drawsNothing. A load with one file removed should report incomplete but not drawsNothing. And the --start path should still seek picture and music together through show.seek.